Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializers and lambda arguments are wrapped inconsistently. In one place the include lines are out of order. The files need to be brought back into line with the formatter's output so a formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file, two `std::make_shared<const GoogleUser>(GoogleUser::Properties{...})` calls are wrapped by hand. Several designated initializers are packed onto one continuation line. The formatter instead wants the `Properties` braced list to start on its own line after the opening parenthesis, with one designator per line aligned under `.userID`. One of the calls is in `GetCurrentUserAnswersNullOrTheUsersDataWithEveryFieldSet`. The other is the `user` lambda in the race test. The fields, values and order stay exactly as they are, so the objects passed to `setCurrentUserForTesting` and returned by the lambda are the same as before.

The problem is not confined to this test. Other files show the same drift, so I run the formatter over all of them rather than patching one by hand. Those files include the `OperationScript::shared().run` calls in `SignIn::signIn`, `GoogleUser::addScopes`, `refreshTokensIfNeeded` and `AuthorizationState::performActionWithFreshTokens`. They also include the `FreshTokensCompletion` alias, an overlong `runOnMainThreadAndWait` line in `configure`, and the include order and long `EXPECT_TRUE`/`EXPECT_FALSE` lines in the registry test. In a few places the formatter splits an `if` body onto its own line; I still check that each body stays a single statement. Reordering the registry header below the generated conversions header should be harmless, but it still needs a look in case one header relies on the other. Nothing new needs a test. The existing suites, including the `getCurrentUser` expectation and the `inconsistent` counter in the race test, should pass unchanged, and the formatter's check should now report no differences.